When a navigation controller pushes or pops a screen with animation, nothing moves. The new screen just replaces the old one at once, and only the appear and disappear callbacks wait out the 0.3 s. Animated pushes should slide the new screen in from the right edge while the screen underneath drifts a little to the left, and pops should play that backwards. Replacing the stack with setViewControllers should follow the same direction rules. A push or pop made during a slide must not make anything jump. Touches must not reach screens while they are still sliding.

Today `transition` loads `to`, starts the appearance callbacks and gives `to` the content frame. It always inserts `to` just below the navigation bar and then lays out the bar. A `finish` closure later takes `from` out of the container unless it has become the top again, and then ends the appearance transitions. The word "animated" only delays those callbacks. No layer animation runs, so the swap is instant. `transition` also has no idea whether it is doing a push or a pop, because push, pop, pop-to-root and setViewControllers all call it the same way.

The fix starts with a `forward` argument. Push passes true, and both pops pass false. For setViewControllers, I treat the change as a push when the new last controller was not on the old stack, and as a pop when it was. An empty list counts as forward. The direction also changes the stacking order. A pushed screen goes on top, just below the bar. A popped-to screen has to sit below the screen leaving, because the leaving one slides off over it. So when `!forward` and `from`'s view is really in the container, I insert `to` below `from`'s view. I compute that `fromShown` check once and reuse it to decide whether a slide makes sense at all. Without a visible `from`, there is nothing to slide against.

For the motion itself I reuse the shared transition-animation helper on the layer's `transform`, not frames. That way the views keep their real frames, and the slide is purely visual. The incoming screen moves from the full width, or from 30% of the width to the left on a pop, to zero. The outgoing screen moves from zero to 30% left, or to the full width on a pop. The helper currently picks ease-out for appearing and ease-in for disappearing. A side-by-side slide looks wrong with mismatched curves, so I give the helper an optional curve and pass ease-in-ease-out for both. The animations use the same default duration as the callback delay, so they end as `finish` runs.

The tricky case is a push or pop that arrives mid-slide. If a view already carries a transition animation, I start its new slide from its current presentation value at `CACurrentMediaTime()` instead of the nominal start, so nothing jumps. When `to` is shown without a slide, I remove its transition animations so it lands in place even if an earlier slide was still moving it. Disappearing animations fill forwards and are not removed on completion. So when `finish` pulls `from` out of the container, it must also strip those animations. Otherwise a later re-push of that controller would show it stuck off to the side.

Touches need care. During a slide, what shows under the pointer is not where the views are laid out. In `viewDidLoad` I give the container's `takesAllTouches` a closure over a weak pointer that returns `isTransitioning()`. The container then swallows hits while a slide runs. The weak pointer avoids a cycle between the view and the controller.

Tests should read the presentation transform's `m41` as the visible offset. After a push, the new view should start near the right edge and the old one should move left. Both should end at zero by 0.3 s, and a pop should reverse this. A pop issued mid-push should continue from the current offset without a jump. Non-animated changes should show the view in place at once. Hit tests during the slide should land on the container, and after the slide on the top screen.